Source files that carry non-UTF-8 bytes are refused outright today. A Latin-1 copyright sign in a comment or a string, which is common in older Verilog and SystemVerilog code, stops the whole file with "stream did not contain valid UTF-8". Such bytes inside comments and strings should be accepted and kept byte for byte. A stray byte in actual code should still be refused, and the message should name the byte value and its line and column so the user can find it. Filelists and the configuration must still be strictly UTF-8.

Right now `read_text` and `read_stdin` both pass through `read_to_end`, which runs `utf8::valid` over the whole buffer and rejects anything that fails. `Disk::read` is just `read_text(path)`, so every source file gets the same all-or-nothing check as a filelist. The file reader can't tell a comment from code, so it's the wrong place to decide. Only the tokens know whether a byte is inside a comment or a string. That means the read has to keep the bytes and leave the judgement to code that has lexed the text.

So I'm giving reads a choice, a `Bytes` enum with `Utf8` and `Any`. `Utf8` stays the default, so filelist and configuration callers don't change and keep their old message. `Disk::read` passes `Bytes::Any`, and the preprocessor's own `load` does the same. The check then lives in the preproc session. `Session::refused`, and a `Checked` reader that wraps another reader, find the first stray byte outside comments and strings. I considered lexing inside the file reader instead, but that would pull the lexer into the text layer. So the text layer only supplies the wording, through `stray_byte(text, offset)`. It formats "byte 0x{:02X} at line {}, column {} is not UTF-8, and lies outside any comment or string" using `text.line_col`.

That message is built at runtime, so `ReadFailure::message` has to become an owned `std::string` instead of a `string_view`. As a result the `constexpr TOO_LARGE` no longer compiles and turns into a small function. `text()` can then return `message` directly. I'm also adding a `bytes` flag to `ReadFailure` so callers can tell "read, but the bytes were refused" apart from an I/O failure. The comment on `Reader::read` has to change too, because readers no longer promise UTF-8 and the includer judges the bytes.

For tests, I want to pin down a few things. `Disk` should return a Latin-1 comment unchanged. Plain `read_text` should still refuse bad UTF-8 with the same message, while `Bytes::Any` keeps those bytes. `stray_byte` should report the right line and column, and the flags should come back as `bytes` true and `os_error` 0. Columns need care: a stray byte should count as one column even when it sits after valid multibyte characters, after a newline, or after other stray bytes. The size limit and the refusal of directories and FIFOs should stay as they are.